Today the journal of network changes records the TUN adapter only by its name, so a repair after a crash picks its target by name alone. On Windows, names match without regard to case, and another product's Wintun tunnel, an adapter an older version left, or even a physical adapter can hold that name. The journal should also record which adapter the bridge actually owns. Repair and cleanup must then touch only that adapter. Journals written before this must still load, and a malformed or foreign identity must be rejected and never trusted.

Right now the journal's tun record holds three things: a name, a flag, and an address, in the form {"ZelkVPN 2", true, "172.19.0.1"}. Decoding already rejects names the core would never give, such as "Wi*" or " Ethernet", because the name decides which adapter a repair removes. Elsewhere, removeNetAdapter takes a name and removes whatever adapter of that name has a PnP id under SWD\Wintun. Two Wintun adapters can share a name that differs only in case, and an older one can be left behind, so a name says too little about ownership. The platform tests are moving toward refusing the connect when an adapter the core did not record holds the name. That only works if the record carries identity.

So the tun record gains an adapter identity made of an interface GUID and a PnP device id. The identity used in the tests is {6B1E0C52-…}, paired with "SWD\Wintun\{6B1E0C52-…}", because Wintun names its device after the GUID. I am choosing that pair over the interface index: an index can be handed out again, while the GUID stays the same across renames. Requiring both fields and checking that they agree keeps a bare GUID from matching a non-Wintun device. The test fixture fullRecord fills in that identity, so the round-trip of the whole journal covers it.

Decoding has to stay strict. An old journal without the fields has to read as valid, with an empty adapter identity, and the loose-journal case should assert loose->tun.adapter.empty(). Several shapes must fail outright. A GUID without a device id fails, and so does a device id without a GUID. A pair whose device id is a PCI instance id fails. A "GUID" that is not a GUID, such as "Wi-Fi", fails even if the device id looks like Wintun's. A non-string value like 7 fails too. My reading of "whole" is that the device id must be exactly "SWD\Wintun\" followed by that same GUID. The mismatched PCI case and the "{A}" case both check this.

Beyond the journal, the other pieces follow. findNetAdapter and removeNetAdapter need to match on InterfaceGuid and PnPDeviceID. The adapter listing has to select InterfaceGuid and InterfaceIndex. The simulator needs adapters that carry their own GUID. Repair code that reads the journal probably needs to fall back to some behaviour when the identity is empty. I still need to check what it does in that case, so it does not remove something by name alone.